Copying between files through the threaded reader/writer path is slower than it should be. The working buffer is split into too many small slots, and the reader thread is woken for every single slot the writer frees. The ring should be tuned so that large copies run faster with less per-transfer and wake-up overhead.

Right now the buffer is cut into kSlots = 8 pieces. In SlotCounts::WaitFree the reader loops while n >= written_ + kSlots, so whenever the ring is full it wakes and resumes as soon as one slot is written out. With a 2 MB buffer that means small transfers and a context switch per slot. Cutting to four slots makes each read and write bigger, which costs less per call, and keeps the ring small enough to stay in cache. kSmallestSlot still decides when a slot is too small to be worth a thread.

For the wake-ups I'm adding hysteresis rather than tuning the slot count further. Only a reader that actually finds every slot full sleeps, and it stays asleep until kRefillSlots = kSlots / 2 slots are free, i.e. until n + kRefillSlots <= written_ + kSlots. A reader that isn't blocked passes straight through as before, and stop_ still ends both waits. The writer's side and the signalling of changed_ probably need a look to confirm they still broadcast on every write. A test should copy files of several sizes, including ones smaller than a slot and ones not a multiple of the slot size, check that the bytes match exactly, and check that stopping mid-copy doesn't hang.